In the navigator/menu window, a button reached with Tab does nothing when Return is pressed, though Space presses it. The tab switch button, for example, should respond to Return too. This would make the main window's buttons behave like the designer's tool and dialog buttons.

The designer helpers file holds an event filter, ReturnPresser, installed through designerUi::pressWithReturn. On a KeyPress aimed at its button, with Return or Enter and no modifier other than the keypad one, it clicks the button and eats the event. It is declared in the designerUi namespace. The shell's frmMenu is not designer code and does not use it today, so its buttons ignore Return. I could have frmMenu reach into the designer helpers, but that ties the shell to designer internals. The filter has nothing designer-specific about it. I would rather move it, unchanged, into platform next to returnFocus in the ToolWindow header, as platform::pressWithReturn.

The old declaration and its QAbstractButton forward declaration and include then go from the designer side. Every current caller switches to platform::pressWithReturn and includes ToolWindow.h where needed: frmProperty, frmMoveBar, frmPictureProperty, frmFukusha and the value dialog. In frmMenu I would install it in the makeButton lambda and on cmdTabChange. A session test should focus cmdTabChange with a Tab reason, send Return, and check that tabMenu's current index changes.